When the stored file database has gone missing, the locate page lets the user type a path or press Browse. The open-file dialog behind Browse should start in the folder of whatever path is currently typed, so a user fixing a slightly wrong path lands next to the right file. If a file is picked, its full path should replace the typed text. If the dialog is cancelled, the typed text should stay untouched. This behaviour needs to hold and be covered by the UI tests, not only checked by hand.

The locate page test today checks two things. First, it checks that the page refuses missing paths and stores an existing one. Second, it checks that Cancel on the page ends the program without storing anything: it sets the path field to DeliveredDatabase(), clicks IDCANCEL, and expects StoredPath() to still be kMovedAway. Nothing exercises IDC_FILE_DATABASE_BROWSE, so how Browse seeds the dialog and writes its result back into IDC_FILE_DATABASE_PATH is untested. That handler probably needs a look, and possibly a fix, so that it uses the directory of the typed path as the initial folder and only overwrites the field when the user confirms.

In the test, I type a path in the program folder that does not exist, ProgramFolder() plus "\Old.xml". Then I run Browse twice: once cancelling and once choosing. The cancel pass should leave the field equal to the typed text. For the choose pass, I enter only the bare name "FileDatabase.xml" in the dialog. The dialog resolves that name against the folder it opened in, so the field ends up equal to DeliveredDatabase() only if the initial folder really was the typed path's folder. That makes the test pin down the starting folder without reading the dialog's internal state.

The file name field of the common dialog is an edit with id 0x480 in some versions and a combo box with id 0x47C in others. I try both and accept whichever SetText succeeds. I find the dialog by its title, "Locate the file database.", wait for it to close, then compare case-insensitively, because the dialog may change the case of the path. A screenshot of the open chooser also helps when this step fails.

The existing Cancel check stays after the loop. Its meaning shifts slightly: the field now holds the browsed, existing database rather than a path set directly, which still tests that Cancel stores nothing even for a path that exists.